The featuretools fuzz header keeps its own stderr-silencing guard and its own input-file writer. Other fuzz targets use separate copies of the same helpers under different names. There should be one shared implementation. The featuretools targets should keep their existing names so their code still compiles unchanged.

This header defines QuietErr, a guard that redirects std::cerr into an ostringstream for as long as it lives. It also defines writeInput, which writes the fuzz input into a named file in the scratch directory and returns that name. Several other targets silence their output through their own guard types, and the new decoy-reader targets call fuzz_support::QuietStreams and fuzz_support::writeInput directly. So the shared header should own both, and this one should include fuzz_support.h. I can't confirm from here exactly what QuietStreams silences, so that still needs a look.

I could rename every QuietErr use in the featuretools targets. Aliasing is simpler: `using QuietErr = fuzz_support::QuietStreams` and `using fuzz_support::writeInput` keep the existing callers and the row-building helpers below untouched. The shared writeInput needs the same (name, content) signature and must return the name, or the alias breaks callers. A test should check that each featuretools target still builds, and that reader messages stay off the terminal during a run.